Printing a window only works by pushing a screen-resolution picture through the image path, so texts blur and colour choice is ignored. Windows should print on a page of their own at printer quality, honouring colour or grey, and the test recorder printer should register such printouts distinctly.

Today the Printer interface only offers printImage, and a window reaches paper as a grab turned into an image. The text recorder used in unit tests logs "<image WxH>" for that, so a test cannot tell a printed window from any other picture, and cannot see whether colour or grey was asked for. I am giving the interface a window-printing call with a grab-based default, and the recorder its own override. That override finishes any pending line first, notes the window's size and the colour flag on the current page, and writes "<window WxH colour>" or "<window WxH grey>" to the transcript.

endDoc drops a trailing empty page, and it must now also count windows, or a page holding only a window would vanish. In this test file I add a case that prints a line, then the same 632x901 window in colour and in grey. It pins down that the text line comes out before the window mark, that both the size and the colour answer appear, and that the end-of-document mark comes last. The case needs a real QWidget, so the file has to include QWidget.